When the offers service lists a skin with no champion offer in the same spot, the UI shows it as a "skin with champion" bundle paired with an empty champion: item 0, zero champion price. It should appear as a plain skin sold alone, at the skin's own prices.

The offer list also needs a few basic rules. When an id repeats, only its first offer is kept, and the repeats are reported. The UI shows only skin offers. Expiry dates are read so that an expired offer can be recognised and the next expiry can be planned for. Without these rules, reveals and purchases can act on offers the player should not see.

Today `BuildUiOffers` calls `champions.try_emplace(spot)` for every skin. When a spot has no champion offer, this inserts a default-constructed `Api::Offer` into the map and pairs the skin with it. That empty champion has `owned` false, so the skin falls into the bundle branch. It becomes `SkinWithChampion` with champion item 0 and prices that come out unchanged (100/50 in the existing test), since the empty champion adds nothing. The result looks like a bundle but contains no champion. The fix is to tell "no champion here" apart from "champion not owned", and to treat the missing case like the owned case: `kUiTypeSkin` with the skin's own prices.

I'll make `champions` const and use `find` instead of `try_emplace`. This also stops the lookup from inserting into the map. I'll keep a `hasChampion` flag and widen the condition to `champion.owned || !hasChampion`. For the reference I'll write `hasChampion ? paired->second : Api::Offer{}`. Because one side is an lvalue and the other a prvalue, the conditional yields a prvalue, a copy bound to a const reference that stays alive for the loop body. That costs one copy per skin, which is acceptable here. It keeps later uses of `champion` unchanged and is simpler than splitting the branch. I'm changing the comment to say the skin is sold alone.

Next to this go the list rules the plugin will rely on. `DropRepeatedOfferIds` keeps the first offer for each id and erases later ones in place. It returns each dropped id once, in the order its first repeat appears, so the caller can log them. `FindOffer` is a linear search by id, returning null when nothing matches. `IsShownInUi` is true only for `kInventoryChampionSkin`, which matches what `BuildUiOffers` turns into entries. `EarliestExpiry` and `HasExpired` read `expirationDate` through `ReadUtcTimestamp` and treat a negative result as unreadable. Such an offer never counts as expired and never sets the earliest expiry, so a list of only unreadable dates gives `nullopt`. An offer expires at exactly its timestamp, since the comparison is `<=` now. The plugin header already plans to refuse reveals and purchases with 404 or 409 before anything reaches the service, and to refetch on a scheduled callback. It will probably use these helpers, and that wiring still needs its own look.

The pairing tests change their expectations. A lone skin becomes `Skin`, not `SkinWithChampion`, and so do the skins left without champions in the mixed case. The owned-champion, unowned-sum and saturation cases stay as they are.

A new test should pin down several things. Repeated ids drop the later copies and report "s" then "c". The survivors are the first offers, and a lookup of an unknown id gives null. Only skins count as shown. The earliest expiry skips "soon" and reads both the basic and the extended UTC forms. Expiry flips exactly at the timestamp, and an unreadable date never expires even far in the future.